The tests for the per-user object namespace cover names, lifetime, limits, folder trust and shared memory. They never check how the named event behaves as an auto-reset event. Nothing shows that each Set wakes exactly one waiter, that several Sets with nobody waiting collapse into a single signal, that a waiter killed while counted does not consume a release, or that a timed wait gives up. These semantics matter to every sync point built on the event.

Two scenarios are also each split over overlapping tests: killed holders, and untrusted folders. They should be folded together so each is covered once.

Today the file treats the named event only as something to hold a name. AKilledHolderFreesTheNameForOpenAndCreate loops over openFirst: a px_named_holder process holds "held", is killed, and the test checks that its dead file is reclaimed by Open or by Create. NothingPilesUpOverManyRunsWithOneKilled separately kills one holder at run 7 and only checks that one dead file remains and that the next run sweeps it. AnUnsafeDirectoryRefusesEveryCall chmods the folder to 0755 and expects every call to be refused. It sits right next to AnUntrustedFolderIsSaidOnceAndTheRunGoesOn, which covers the same kind of folder from the point of view of a child process.

The missing piece is the event's wake-up contract. An auto-reset event must hand out exactly one release per Set. A Set with no waiter must leave one pending signal, and two such Sets must not leave two. A process that dies while registered as a waiter must not swallow a release meant for a live one. A bug in any of these would show up as a sync point passing early or hanging, which is hard to trace back to its cause. So I want tests that look straight at the event rather than through sync points.

Timing alone is a weak oracle here, so I'll observe the shared state directly. The fixture creates "gate" with CNamedEvent and opens a second CNamedObject on it as EPxObjectKind::Event, sized sizeof(SEventState). Through that handle the test reads the signal word and the per-slot waiter counts, and sums the counts into Waiters().

Waiters must be separate processes, because the case that matters is a waiter killed mid-wait. So px_named_holder needs a "wait" mode that prints "ready", blocks on the event, and prints "released" when woken. That mode probably still has to be added to the scenario, and I need to check.

I start the five waiters one at a time. After each one I wait until Waiters() reaches i + 1, so all five are really blocked before anything is set. Then I kill the fifth: it stays counted but can never take a release. Three quick Sets should leave exactly one waiter and a word of 0. That shows three releases went to three live processes and none was parked on the dead slot or left over. A fourth Set then frees the last live waiter, and all four print "released".

The second test opens another handle and checks three things. Wait(20) with nothing set returns false and leaves no waiter counted. Two Sets with no waiter let exactly one Wait(20) succeed. A following Wait(0) fails.

For the consolidation, I fold the killed-holder checks into the many-runs loop at runs 3, 7 and 13, with SCOPED_TRACE(run) replacing the hand-written "after run" message. Each of these runs checks:
- Open succeeds while the holder lives, the holder dies by kPxKillSignal, and exactly one dead file remains.
- Run 7 also proves that Open reclaims the dead file, then Create takes the name.
- Run 13 proves Create reclaims it directly.
- Run 3 leaves the dead file behind, so run 4 must sweep it, which the existing zero-count check after every run pins down.

The unsafe-directory assertions move to the top of the untrusted-folder test, whose comment now says that this process is refused on every call. The file header gains a mention of the auto-reset event.